The system tray writes its diagnostics straight to standard error with its own "BWTray:" prefix. They bypass the project's diagnostic log and carry no severity. Tray messages should go to the same log as everything else. The warning that no idle-time source exists, which delays automatic backups, should be recorded as a warning rather than as ordinary information.

Today TSystemTray::Log formats every line with fprintf to stderr, prefixed "BWTray:". UserIdleMs reports the idle source once, and again whenever it changes, by passing either the "no source" text or "User idle time from the …" through that same Log. The two outcomes differ in weight. A missing idle source means automatic backups wait for two days, and that deserves a warning. Naming the source found is just information. A single ternary into one Log call cannot express that difference.

I'll include core/log.h and drop cstdio. UserIdleMs will branch: LogWarning for the empty source, LogInfo otherwise. Log itself stays as the tray interface method but forwards to LogInfo, so other callers keep working and all tray output reaches the diagnostic log. The "BWTray:" prefix goes away, and I still need to check whether the log adds its own origin tag. The class comment should say "the diagnostic log" instead of standard error. A test should pin down that an empty LastSource yields one warning, that a named source yields info, and that nothing repeats until the source changes.